The tracking-filters subpatcher's six-section biquad cascade runs through the generic per-sample cascade code. That code is too slow for such a hot path. I want a faster kernel for that one topology that gives exactly the same samples and state. Today it cannot reach the cascade's per-block running state or its sample step.

Right now BiquadCascade keeps its Work struct and its step template private. Work holds the per-section state and coefficients, plus the last sample of each section. The step template has a `checked` flag and filters section K at sample i minus depth(K). The checked form skips the samples that fall outside the block at ramp-up and ramp-down. A kernel specialised for the tracking topology needs both. It builds its pairs from Work, and the ramp-up samples should run through the exact same step, so the result matches bit for bit. Copying that logic would risk drift.

So I'll make Work public, and add a public step overload that passes along the index sequence over numSections. The variadic step and sourceOf stay private. The test should compare the kernel against the generic run over many block sizes, including 0, 1, 2 and sizes below the lag. It should check that the outputs are equal and that the final x1, x2, y1 and y2 state is identical.